The blocks-on ACARS message (label QD) takes eight loose positional arguments. Most are plain ints: fuel spent, block hours and minutes, flight hours and minutes. A swapped pair compiles without complaint and sends wrong figures. Each value passed for the blocks-on report should be named at the call.

Today `FlightEvents::blocksOnStep` calls `c_.services.acars.inMessage` with the time, the fuel left, the fuel spent, the block time and the flight time, all by position. The virtual in `AcarsComposer` and the override in `AcarsMessenger` take the same eight parameters. Seven of them are `int`, so mixing up block and flight minutes, or hour and minute, would go unnoticed by the compiler and by a reader. I want one aggregate, `BlocksOnReport`, in the model header next to `AcarsComposer`. The call site builds it with designated initializers, and the interface and messenger take it by const reference.

Keeping the parameters and adding comments would not stop a swap. Splitting the call into smaller calls would change the interface's shape for no gain. The other messages have at most four arguments, so I leave them as they are. Every default member initializer is zero, so any field left out at the call reads as zero. The call should set all eight, which this one does. The messenger still converts `fuelKg` and `fuelSpentKg` through `weightIn(unit(), …)`. Test doubles of `AcarsComposer` probably need the new signature too. A test should check that the QD content carries each field in its own slot, with block and flight times kept distinct.